When the chosen year's books cannot be opened at start-up, the main menu shows an error and then quits. The user is locked out of the very things that could fix it: switching to another year, restoring a backup, and reading help. A settings file that cannot be read fails the same way. Instead the main menu should stay open with the books closed. 終了, year switching, backup restore and help should keep working. Every other button should say, both aloud and on click, that it cannot be used and why. A closed, broken book should never be automatically backed up over a good copy.

Right now `runStartup` reads `automaticBackup`, the colour scheme and the zoom step from the settings file with no guard around them. After that it wraps opening the period, checking the year, asking for the password and loading caches in one try block. Any `std::exception` there goes to `showError` and then `endProgram(true)`, so the window closes. The year menu, the backup entries and help are all on this window, so once it closes the user has nowhere to recover from. Menu actions and buttons call their handlers directly. `setChartLink` and `switchYear` each keep their own try/catch built around `showError`.

I want a third outcome besides "open" and "end": closed books with a live window. I'll model start-up as an `Outcome` of Open, End or Closed. The year mismatch and a refused password still end the program, as they do now. Any failure, caught with `catch (...)` and turned into text through `errorReport`, leaves the outcome at Closed. For Closed I show the error box and call a new `closeBooks(reason)`. That clears `booksOpen_`, stores the reason, disables the startup-password action, hides the chart-link menu and rebuilds the buttons. Settings that cannot be read go through `conventions_.guard`, and if it returns false I close the books with a fixed reason. `applySchemeColours` still runs first, so the window gets whatever colours were set. I could have kept `showError` and added an "ignore" branch, but a central report keeps the wording in one place, so `showError` goes.

With the books closed the account classes are unknown, so `buildButtons` can't ask the `AccountCache` about them. In that state it shows only the cash-book button among the ledgers, plus the four command buttons, and `depositItemCount_` becomes zero. `available()` lets a button through only when the books are open or its tag is the end tag, which I name `kEndTag` instead of repeating 100. Unavailable buttons get an accessible description. Their focus sentence gets the same words appended, and `buttonClick` answers them with a message that names the button and the stored reason. Announcements move to `announceControl`, which stays quiet when a screen reader is active, since the reader already speaks the name and description. The command buttons also get a visible focus style through `focusStyleSheet`.

Because errors are now reported centrally, I'll wrap menu actions and button clicks in `conventions_.command`. That is probably a guard around the lambda; I still need to check how it reports. This lets me drop the local try/catch in `switchYear` and `setChartLink`. The cost is that their cleanup has to happen before the risky call. In `switchYear` I call `checkSelectedYear` before `switchToYear`, so if the switch throws, the check mark stays on the year that is still open. After a successful switch I set `booksOpen_`, clear the reason, re-enable the password action and rebuild the buttons. In `setChartLink` I first put the check on the stored value, then write, then move the check to the new value. That way a failed write leaves the mark matching the database.

`closeEvent` must add `booksOpen_` to its backup condition. Backing up a book that failed to open could rotate a good copy out. The header needs the new members, the `booksOpen()` accessor, and the helper declarations in place of `showError`.

Tests should pin several things down. A failed open leaves the window open with `booksOpen()` false, and the buttons are exactly the cash book plus the four command buttons. Clicking anything but 終了 shows the message with the reason and opens nothing. Closing in that state triggers no automatic backup. A later successful year switch restores the full button set and `booksOpen()`. An unreadable settings file also lands in the closed state instead of escaping. The year-mismatch and refused-password paths should still end the program.